When a text message fails to send, the program says nothing: it sits in the Outbox looking like it is still waiting. Users need to learn that a send failed and why, so they can retry or fix the number.

This header declares the small helpers that read store rows: IsInboxRow, LocalTimeOf and RecipientOf. All of them work on a mapi::Row or a mapi::PropValue that has already been fetched. Nothing here reads why the messaging system could not send an Outbox message. The service records a reason in outbox_state, but it never reaches the store's notifications or the loaded model. I want one helper, SendFailureOf, that takes an open MapiMessage and asks for PR_SEND_FAILURE_REASON. It should return an empty string when the property is absent or GetProps fails. The folder loader can then use it for each outgoing message, and so can the notification handler when an Outbox message is reported modified. I forward-declare MapiMessage in this header rather than include it, so the header stays light. Only the implementation file pulls in the full mapimessage.h.

Several other pieces have to change with it. The service has to log fnevObjectModified, but only on the first failure or when the reason changes, so that repeated identical failures do not re-notify. A model map has to hold the failure reasons. It must be cleared when a store is opened and reset when a message moves to Sent or back to the Outbox. Tests should pin these cases down. A missing property gives an empty string. A changed reason notifies again and the same reason does not. A message that is not loaded or not a text raises no notification.